When two computers print orders in the same second, they share one printed number. Each computer adds a suffix when an order arrives, and the suffix is not the same everywhere. Scanning a number shown on one computer, from another computer, should open that order or list every order that shares its base. It should never open the wrong customer's order.

Right now, when lookupScannedOrder finds several holders of a number, scanOrderQr opens an OrderSearchDelegate. It fills the search field with the cleaned scanned text. The trouble is that a suffix is given on arrival, so the same order can carry a different suffix on each computer. If I search by the scanned text with its local suffix, the list on this computer can miss the order I scanned, or show only a partial set. The lookup is changing to report the family of a number: whether the base is shared, the live orders in it, and the base itself. That base comes back in the result as sameNumberBase.

So the search here should be seeded with found.sameNumberBase rather than the scanned text. Searching by the base lists every order that shares it, whatever suffix each one holds locally. The comment needs to explain that the suffix differs between computers. The concurrency test scans every number shown on each computer from every other computer. It checks that the scan either opens the right order or lists it. It also checks that searching the branch by the lowercased base returns exactly both orders.